The capsule buttons and the settings background get their rounded clip and their faded gradient by stacking graphics effects on top of the gradient widget. The gradient's corners and opacity should instead be handled by the gradient itself, so these widgets draw correctly without the extra effect layers.

Today CapsuleButton puts RoundedClipEffect::capsule on face_ to round the whole face. It also wraps gradient_ in a QGraphicsOpacityEffect at gradientOpacity. The search label, MainBarButton and SettingsViewWidget follow the same pattern. These stacked effects make the widgets render offscreen. The new tests also point at a second reason: the gradient should know its own drawn opacity. A gradient drawn at half opacity shows fewer visible colour steps, so it can fade in fewer frames, and an outside QGraphicsOpacityEffect hides that from it. So I let the gradient own both settings. I call setCornerRadius(AnimatableGradientViewWidget::capsule) and setOpacity(gradientOpacity) on it, and I drop the clip effect and the two includes.

The label still sits on face_ unclipped. That probably does no harm, but it needs a check. MainBarButton should repaint the whole button rather than only the gradient, so that a stale capsule shadow does not linger when the gradient turns transparent. Tests should pin frame intervals and fade progress at full and half opacity, and repaints limited to the gradient.